When a project has no output file yet, the project settings dialog opens with an empty output name. It should propose a file next to the project, named after it, with the extension of the chosen output type, so users rarely need to browse. Saved samples should get their default name the same way.

Right now `giveDefaultOutputName` builds the sample's output path inline with QFileInfo. It takes the absolute path, the complete base name and a hard-coded ".html". The settings dialog proposes nothing at all. I want one model-level helper, `outputBesideProject`, that takes a project path and an extension. It keeps the directory and the name up to the last dot, as long as that dot falls after the last separator, then appends the output type's extension. For an empty path or a path ending in a separator it returns an empty string, so an unsaved project proposes nothing. Putting the helper in the model lets it be tested without Qt. Both callers then ask `projectOutput(type).extension()` for the extension instead of writing ".html" themselves.

Edge cases are dotted folders (a.b/tour) and multi-dot names (tour.v2.qbk), which should keep their inner dots. In the sample code I set outputType before computing the name and pass the path through QFile::encodeName. `runProjectSettings` fills in the proposal only for the dialog's working copy. A test should check that the proposed name appears and that the document stays empty when the dialog is cancelled.